Section names such as "[start menu]" are typed out as raw strings in the benchmarks and tests. A typo there gives an empty lookup at runtime, not a compile error. These places should share the skin's section names from one place so they cannot drift apart.

BM_ElementMask looks up its section by passing the literal "[start menu]" to FindElementSection and then calls .value() on the result. A misspelt literal would throw inside the benchmark setup instead of failing at compile time. The trace tests and the shell tests repeat the same literals for "[main list]", "[global settings]", "[start bar]" and others. Named section constants now exist for these, so the benchmark should use kStartMenuSection like the tests do. It gets that name from preview/render.h, which it does not include yet, so I need to add that include next to preview/trace.h.

The lookup, ElementMask and the benchmark loop stay the same. Only where the string comes from changes. I leave the expected-name literal in the test on purpose: the check that SkinSchema()[Section(kStartMenuSection)].name equals "[start menu]" is what ties the constant to its text, so the literal belongs there. That test checks the constant through Section, not through the FindElementSection lookup the benchmark uses.